The nine "Memory" save-point slots and their links into the undo history live in the shared game state, which any component can reach and change. Each piece should own its own data: the save-point component should own the slots, and the undo history should own where each slot sits in it.

Today PlaySavePoints reads and writes g_.SavePoints for emptiness checks, board lookup, storing, and rolling back when the registry write fails. It also reads and writes g_.SavePointIndex for the history link. GameState also carries SolutionBoard and PuzzleActive. That makes the struct a grab bag, and the undo list has to take the whole GameState. I will give PlaySavePoints a private slots_ array with a const and a non-const Slots() accessor. The non-const one is needed so the loader and the tests can fill the slots. The per-slot history position moves into TUndoList, which drops its GameState reference, because that is where the position is meaningful. The rollback in WriteSavePoints now restores slots_, and only after that does it repaint and reset the state bit.

TSavePoint and kSavePointCount move into stored_layouts.h so that the undo list header can include that one file instead of game_state.h. I still need to check every other reader of g.SavePoints, g.SavePointIndex, SolutionBoard and PuzzleActive. The tests should confirm four things. Storing fills Slots()[n] and records UndoList().SavePointIndex(n). A cut history resets the index to -1. A recall with a link still in the history jumps to that point. A failed registry write leaves the slots as they were.